When someone watches a kept game, nothing on screen says that it is a recording and not live play. Pausing a watch is also not possible today. Watched games should carry a visible line over the picture, and a paused watch should keep showing the current picture instead of running on.

Today GameEngine::PlayFrame draws the pause note and the name entry, presents, and then waits out the frame. There is no text layer for a watch and no way to show a frame without stepping the game. I want a watchLabel object that owns a font, so the destructor has to reset it together with the other font users, before the font library closes. PlayFrame draws it last, after nameEntry and over everything, using watchLabelText. Since the label is empty when no watch is running, probably nothing is drawn in normal play.

For a paused watch I am adding HoldFrame. It works out the frame end the way PlayFrame does, takes the screen, and returns early if that is null. It redraws the label onto the picture that is already there, presents, and waits. Reusing PlayFrame would run the pause note and the state drawing, which a held watch should not do.

Tests should check that the label stays inside its band, and that watched frames still match frame for frame once that band is left out of the comparison.